The group check gives different answers for the same group depending on how big its cell is. A shipped entry with its cell shrunk or grown by powers of ten should still be named the same group and have the same elements in the same cell coordinates, because a group depends on the lattice's shape, not its size. Also, an entry that lists one operation twice modulo whole cells is reported only as a failure and names no group, even when the remaining operations form the group. It should still be named, with the repeat given as a fault that names both operations.

The check loads an entry, reads its lattice parameters a, b and gamma, and tells which plane group the operations form. It also lists the rotation centres, mirror and glide lines and what each operation does. Nothing in the test file today varies the cell's size, so a size dependence would pass unnoticed. Scaling by 1e-4 up to 1e4 is exactly what would expose a tolerance or metric comparison made in absolute lengths rather than relative to the cell. I still need to look at the symmetry code to find where such a fixed epsilon enters, probably in the isometry test or in the lattice classification. Shape quantities such as the ratio of a to b and gamma, or the cell coordinates themselves, are what the decisions should rest on.

The duplicate case has a second problem. Today an entry of p2 with "-x+1/2,-y," and "-x-1/2,-y," gives an empty identification and a "repeats" fault. But those two differ only by a whole cell, and once one copy is set aside, x,y and the other form p2 exactly. So the check should still identify p2 and report that operation 3 repeats operation 2, quoting both operations in that form. The elements listing should then still describe every operation, duplicates included. That lets check-database print a section marked WRONG with the repeat fault for a doubled pm mirror, while giving its full symbol, short symbol and element lines. The short Hermann-Mauguin symbol is going into the facts tables alongside this work. There is a limit, though: deduplication must not hide a real gap. A p2mm entry that lists x,-y twice and leaves out -x,y has four operations, but what remains after removing the repeat is not closed. That has to stay unidentified, with "not closed" as the fault.

I prefer identifying the group after dropping repeats to rejecting early. An early rejection discards useful information: the user learns which group they nearly wrote and which line to delete. The other choice, silently accepting the duplicate, would make a malformed database entry look right, so the fault must still set ok to false.

For the test, I loop over every shipped group from 1 to GroupCount. First I capture the shipped lattice and the analysis lines. Then, at each size, I scale a and b, with a SCOPED_TRACE naming group and size, and expect three things: the identification equals the group's name, the report is ok, and the analysis lines match the shipped ones exactly. Gamma stays as shipped. The entry table gets the revised p2 duplicate case, now expecting p2 and the full repeat message, plus the new repeat-and-gap p2mm case.